When the running camera is unplugged, its stream ends, but the window keeps the capture open. The device stays held, Start stays unavailable, and nothing is logged. The wanted behaviour: the capture stops as if Stop had been pressed, the device is released, Start becomes available again, and one line names the camera and the reason.

Today, when a frame tick finds no frame after an unplug, the frame loop stops Timer1 and shows a white picture. FCapture stays set, though, so the stream stays open until the user stops it. The V4l2 stream logs nothing for an unplug, leaving that to the hot-plug monitor. For other failures, such as a busy device or an H264 format, the stream logs its own line under the device path. I want the stream to stop logging. Instead it should expose an end reason, saying whether the camera is gone and giving the reason text. The window then logs exactly one line with the camera's name, for example "Camera: Camera A: disconnected (No such device)", and runs the same teardown as Stop. That teardown clears FCapture and the frame worker and re-enables btnStart.

In the hotplug test I pin down several things once the timer goes inactive. FCapture must be false and btnStart enabled. The disconnect line must appear exactly once, so the hot-plug removal and the stream end do not each log a line. Plugging the camera back must still auto-start a second time, now from a stopped state rather than a stale open capture. That needs the QPushButton include.